When the under line is shown from kept pixels instead of being redrawn, shapes drawn after it can come out with the wrong pen or fill. They should look exactly as they would after a full redraw, including their placement, clip, scale and dash offset.

Today `SendUnderLine`, when the under line is kept, replays it with `Sending::StateOnly`. That sends every op that `PutsInk` says is not ink: Begin, Smooth, Pen and Fill. Then it calls `ShowKeptUnderLine`. The surface's `hasPen_` and `hasFill_` stay as they were. So it assumes the context holds the last pen and fill from the under line, and probably skips re-sending them. But showing the kept pixels probably leaves the context's pen and fill different from what was replayed. The next stroke then uses a stale style.

I could replay Pen and Fill after showing the copy. But it is simpler to stop sending them at all: after a copy, mark pen and fill unknown so whoever draws next sends its own. Only Begin (clip, scale) and Smooth (dash offset) still matter, because they place the shapes that follow. So I will replace `StateOnly` with `Placement`, which sends just Begin and Smooth. `PutsInk` then has no users and can go. Other callers of `StateOnly`, `PutsInk`, `hasPen_` and `hasFill_` still need a look, and so do the draw paths that should honour those flags.

A test should keep an under line that ends with one pen and fill, then draw with that same pen. It should check that the pen is sent again, that no Pen or Fill ops go out during placement, and that the clip, scale and dash offset still apply.